Two hostile-environment launcher tests, the read-only package directory and the 32000-character PATH with empty entries, check only that the exit code is 1. That passes for any failure. They should confirm the launcher fails for the expected reason, that no suitable JVM is found, so a different failure cannot pass unnoticed.

In ReadOnlyPackageDirectory and PathOf32000CharactersWithEmptyEntries, the control file asks for jvmRequiredVersion=9.9, so no JVM can qualify. The read-only case also sets searchForJvm=NONE. The tests then just compare result.exitCode with 1u. A crash, a log-writing failure in the read-only directory, or PATH parsing going wrong could all give that same code, so the tests prove little. I'll use the fixture's expectFailure helper with NotFound instead, as other tests probably do. That names the expected failure kind rather than a bare number. I still need to check exactly what expectFailure asserts.

In the PATH test, the call has to come before the line that restores PATH, so the launcher runs under the long value. With the exit-code check merged into expectFailure, the separate check after the restore goes away. One risk remains: if the helper's assertion aborts the test early, PATH would not be restored, so I should confirm it uses non-fatal expectations.